Several places format the current or a given time in the computer's local time, and each one does it by hand with its own buffer and pattern. The Frist code even uses a different method from the rest. All of them should share a single way of turning a time point into local-time text, so they behave the same everywhere and stay easy to maintain.

Today `Heute()` in the export code reads `std::time(nullptr)`, fills a `std::tm` with `localtime_r` and runs `strftime` with "%d.%m.%Y" into a 16-byte buffer. `Uhrzeit`, `ZeitText`, `Zeitstempel` and Frist's `UhrzeitText` repeat the same steps with their own buffer sizes. `UhrzeitText` uses `snprintf` with "%02d:%02d" instead of `strftime`. Each copy brings its own chance of getting the buffer size wrong, and each one depends directly on the POSIX `localtime_r`.

I am putting one helper, `OrtszeitText(time_point, pattern)`, into a new Ortszeit header and routing every caller through it with its existing pattern. Local-time formatting then lives in one place. The formats themselves stay the same, and Frist's "%H:%M" gives the same zero-padded hours and minutes as the old `snprintf`. A test should check that the helper returns exactly what `strftime` produced for each of these patterns. It also has to handle the longest pattern, "%d.%m.%Y %H:%M:%S", without cutting it off. Finally, the `<ctime>` and `<cstdio>` includes can go wherever nothing else still needs them.